On Windows the settings folder comes from %APPDATA% read as narrow characters, so a user name with Japanese characters can produce a wrong path. OS-specific checks are also scattered through the entry point and config code. Fix the path, and keep such checks together in the platform layer.

Today the config code's UserConfigFolder reads APPDATA with std::getenv on Windows. That goes through the narrow code page, which is exactly what breaks a non-ASCII user name. On POSIX it takes an absolute XDG_CONFIG_HOME, then falls back to HOME plus ".config", and finally to fs::temp_directory_path(), adding kConfigFolderName each time. The platform layer already has UserHomeFolder and UserCacheFolder, and the cache one reads LOCALAPPDATA through FolderFromEnvironment with a wide name. So I'll put a base-folder lookup next to them, on the same pattern, returning empty when undetermined. The config side then becomes a small OwnConfigFolder that keeps the temp-directory fallback and appends kConfigFolderName. The POSIX home fallback will go through the platform's HomeFolder rather than reading HOME directly. I still need to check that HomeFolder returns empty whenever getenv("HOME") was unset or empty today, so the fallback doesn't change.

main has the same problem on a smaller scale: an #ifdef choosing between _isatty(_fileno(stderr)) and isatty(STDERR_FILENO) to set environment.progressLine. I'll move that into a terminal header under platform, so main just asks whether stderr is a terminal. The behaviour should stay the same. The new header and source probably need adding to the build. Tests should cover a relative XDG_CONFIG_HOME being ignored and the temp-directory fallback when no base is found. Where Windows runs are possible, they should also cover an APPDATA value with non-ASCII characters.